When a JSON fragment is parsed, the region that holds the document's contents should live exactly as long as something still points into it. Today the parser settles the region's reference count at the end by assuming it knows the exact number of outstanding references. That accounting can drift when a value that points into the region is created and then released during parsing, for example when trailing input rejects a parsed value. The region can then leak or be freed at the wrong time. Every path, including errors and empty containers, should leave the region correctly owned or freed.

Today fragmentWithString parses a value, checks for trailing input, resets the parser, and then calls arena->finish with 1 if the resulting value points into the region and 0 otherwise. finish adds refs minus the provisional count to the counter. That is only right if the counter still holds exactly the provisional amount when parsing ends. But the region's own comment says the provisional count exists so that nothing released during the build brings it to zero. So releases do happen meanwhile, and probably retains too. Whenever those don't cancel out, finish lands on the wrong total. Then the region either never reaches zero or reaches it while a document still points into it.

I want the counter to mean one thing at all times: outstanding references plus the provisional amount. The document becomes an ordinary holder. As soon as scanValue returns a value that is inRegion, I call arena->retain(). If the trailing-input check then discards that value, its destruction probably releases the reference through the normal path, and I need to confirm that destructor does release. finish() then takes no argument and only subtracts the provisional amount. If the old value was exactly the provisional amount, nobody else holds the region and it is deleted on the spot. I considered keeping the argument and just computing it later, but any scheme where the caller states the final count has the same weakness. Retaining at the point the reference comes into being cannot drift. The relaxed retain is fine because the provisional count keeps the region alive until finish's acq_rel subtraction.

In closeContainer, empty containers already avoided the region: the header was only allocated when n was nonzero. But that condition was threaded through allocation, header setup, the memcpy and both constructions. I'd rather handle n == 0 first. It pushes a plain VXJsonObject or VXJsonArray, which is not inRegion and so takes no reference, and returns early. Everything after that can assume a real header. For an empty object this skips the keys_ erase and dropMoved. With no members there should be nothing above firstKey or firstValue, but that is worth a check. dedupeKeys still runs before the early return, so I need to check that it neither allocates nor leaves anything to free when there are no keys.

Other pieces move along with this. finish's signature changes in the arena. Its allocate switches to std::align rather than doing arithmetic on addresses as integers. The key type likewise keeps a real pointer, with a null block standing for the empty key.

Tests should pin the lifetimes down under a leak checker. A top-level "[]" or "{}" should leave no region alive. A nested document should keep the region until the document and every copy are gone. A container followed by trailing garbage should fail and free the region. A document built after values were discarded mid-parse should free it exactly once.